The document class hands tests and other callers its concrete view class whenever they only want the editor inside it. That ties everything that merely types into or reads a document to one particular window class, even though all these tests need is the edit control. The text-command tests should reach the editor through the narrower way the document now offers to get at what displays it. They should also keep checking exactly what they check today: width conversion, selection-only conversion, punctuation walks with cancel, characters outside code page 932, and quotation marks.

Every test in this file reaches the editor the same way. It calls `doc->view()->edit()` to type with `replaceSel`, to move the selection with `setSel`, and, through the `text` helper, to read the `textDocument()` back as plain text. None of these tests asks the view for anything but `edit()`. They don't touch word wrap, the child frame, or anything else that belongs to the concrete `CWabunkoView`. Still, the document is built to hand out that concrete type, and so every caller depends on it.

The reason for the change is that the document's way of getting at its display is being narrowed. Callers will go through `display()`, which still offers `edit()`, instead of `view()`. I'm doing this across the test suite together. The document tests switch their `text` and `type` helpers and their read-only and rich-text checks. The application tests switch the code that types into documents and checks the selection. The view tests switch the spots that only edit. The spots that really need the view, such as `wordWrap()` and `childFrame()`, go through a `viewOf(doc)` helper. This file only needs the editor, so every call here becomes `doc->display()->edit()`, and `viewOf` isn't needed.

I could also have used `viewOf(doc)->edit()` everywhere. That would compile, but it would keep these tests tied to the concrete view for no reason. The point of the split is that callers needing only the editor stop knowing about the view class. So I'm keeping `viewOf` for the tests that check view behaviour. A wrapper in this file that hides the accessor would just be one more indirection for a one-word change.

I have to be sure the behaviour stays the same. The `EditControl&` that comes back through `display()` has to be the same control the view holds. Otherwise the text typed here wouldn't be what `cmd::ConvertFullWidth`, `cmd::ConvertUpper`, the punctuation conversion, or `cmd::ToolQuotationMark` work on when the router dispatches them. The tests that bind `EditControl& edit` once and use it again afterwards depend on that reference staying valid for the document's whole life. That is probably true if `display()` just returns the view through a base interface, but I still need to check it in the document class. I also need to check that `edit()` is declared on whatever `display()` returns, with the same `replaceSel`, `setSel` and `textDocument` members these tests call.

These tests already pin down what matters, and none of their expectations change. Full-width then half-width has to come back to `ｱｲｳABC123😀한`-style text with the emoji and Hangul intact. With "Convert Only Selected" on, a conversion has to touch only the 4–7 range. Cancelling the punctuation walk has to leave the text as it was. Anything arriving during the walk has to wait until it ends. Lines with too many characters outside the code page have to be refused and left unchanged. The quotation mark has to reach a line the selection ends at. If any of these start failing after the switch, the display accessor is pointing at a different editor. That is exactly what the suite should catch.

Other code may still call `view()` just to get at the editor: the commands, the main frame, the find dialogs. That still needs a look once the accessor changes. For this file, building and running the TextCommands suite is enough to confirm the editor reached through the display is the one the commands act on.